When a run ends, whether stopped, finished or failed, the mount stays unparked and the dome or roof stays open. A plan the hardware cannot execute, such as one using a missing filter, also goes unreported. Both matter on an unattended night. The host should leave the observatory safe at every end of a run, and the run should learn why a plan could not execute.

Today IHostFactory only creates the util, telescope and application objects. The run loop never tells the host that a run is over, so a host that alone parks the mount and closes the roof has no moment at which to do it. IUtil also has no way to report that the last plan was refused as written. The run loop cannot tell a bad plan from a good one, and it keeps choosing the same group.

I add two virtuals with harmless defaults so existing hosts and test doubles still compile. The first is secureObservatory(why) on the factory, which does nothing by default and never throws. The second is LastPlanError() on IUtil, which returns an empty string by default. I prefer this to a separate pure-virtual safety interface because hosts that keep their observatory themselves need no change. The INDI host overrides both.

The comments must pin down the contract. The order is abort exposure, park, then close dome or roof. The error text is "plan '<path>' line <n>: <cause>". It is read only after the script ends. Tests should check that every way a run ends calls secureObservatory once, including a failed start and a thrown failure. They should also check that a non-empty LastPlanError passes the group over for the rest of the run.